Loading a map picture only works into a whole world today. Filling a terrain grid from a picture forces you to build a world, and that also changes the world's picture bounds for random placement. Callers such as tests or tools that only want a grid filled from a picture, colour by colour with NoPixel beyond it, need a way that works without a world and leaves the world untouched.

At present FillTerrainFromPicture converts the QImage to RGB32 and builds a row-major vector of TerrainColour values. It then hands that vector to world.FillTerrain, which fills TerrainGrid and also sets PictureWidth and PictureHeight. With the grid-only fill being split out of TWorld::FillTerrain, I want the picture side to follow the same split. I'll move the conversion into an anonymous-namespace helper that returns the pixel vector. On top of it sit two thin wrappers: one calls the free grid fill, the other calls world.FillTerrain. I could have made the world version call the grid one and then set the bounds itself, but that would duplicate the clamping that FillTerrain already does.

The width and height I pass come from picture.width() and picture.height(), and converting to RGB32 doesn't change them, so they match the vector's stride. Clamping to MapWidth and MapHeight stays in the grid fill, and so does the use of the full width as the row stride. The header needs the new declaration. A test should fill a standalone grid from the same small picture and check that it equals the world's TerrainGrid cell for cell.